The quit benchmark, which compares quitting with the big chart database against the empty one and times the backup check and copy, just exits with code 1 whenever anything goes wrong. That gives no reason, and it cannot be told apart from a benchmark that ran and missed its goals. A failure while the databases are being prepared, or in the warm-up runs, should end the run as "not measured" with a short reason. A failure inside a measured round should say which round failed, stop the rounds and leave the affected figures not measured, while the rest of the report still prints.

Today every failure path in main returns 1. That covers the first start, copying the empty database, opening it and adding charts, renaming it to gross.sdb, and the warm-up runs. Inside the measured loops it covers a negative result from run(), a failed open or quickCheck of bigFile, and a copy that is not CopyOutcome::Copied. So a benchmark that could not measure anything looks, from outside, like a plain error. The rounds already measured are thrown away, and no verdict is printed. The other benchmarks are moving to BenchVerdict::Verdict::notMeasured with a reason, and this one should do the same so that they all report alike.

The setup failures are simple. Nothing has been measured yet, so each return becomes notMeasured with a sentence naming what failed. I reuse "the database of the charts was not made" for the rename as well as for addCharts, because from the reader's side both mean the big file does not exist. I probably need to confirm that notMeasured prints the reason and gives an exit code that is distinct from both a pass and a missed goal.

The rounds need more care. I could have dropped a failed round and carried on, but then the medians would rest on fewer rounds with nothing to show it, and a start or quit that fails once is likely to fail again. So on the first failure I print "round N: ..." to stderr, push a round that lacks the missing side, and break. In the plain loop I push an empty round to plainRounds. In the backup loop a failed run(true, true) also pushes an empty round. If the quit succeeded but the check or copy failed, the round keeps the measured quit and leaves the check-and-copy side empty (std::nullopt). I expect the verdict code to treat any round with a missing side as making the ratio not measured. That still needs a look in the checkRatio path, and so do the medians, which are computed from the lists collected before the break.

To keep a single failure path in the backup loop I join the open and the quickCheck into one `checked` flag and test it together with the copy. db.close() then runs whether or not the open succeeded, which should be harmless on a connection that never opened. On a failed round the loop breaks before QFile::remove(backupFile), so a partial backup file may be left behind. Since everything lives in the benchmark's own folder that seems acceptable, but I should keep it in mind. I also store run(true, true) in a local before appending it, so a negative value never reaches backupQuits.

A test, or a forced run, should pin these cases down. A setup failure ends with the not-measured exit and its reason text. A run() failure in round k prints "round k" and yields a not-measured ratio rather than a pass or a fail. A check or copy failure keeps the quit time of that round but marks check-and-copy as not measured. A clean run still produces the same figures and exit code as before.